When connecting fails, the message box gives only a generic line such as "is not responding" or "Unable To Open Comms Port". Nothing says what actually went wrong: a refused connection, a timeout, a missing device, or a unit that gave a bad reply. The box should keep its existing wording and add a separate line underneath with the specific cause. Tests should be able to check that line.

Today BeepMessageDlg plays the beep and calls MessageDlg. MessageDlg turns "\r" into newlines and hands the text to the message interceptor if one is set. Otherwise it builds a QMessageBox containing only that text. There is no place for a cause, so callers such as the TCP connect path, the serial open path, refuseUnit and SessionPage::finishRequest can only show their fixed sentence. I don't want to append the cause to the text itself. Tests and the screenshot run probably match on the existing wording, and the header says the text stays as it is. So I'm adding a trailing reason parameter that defaults to an empty QString, which means existing call sites compile unchanged. In the real box the reason goes into setInformativeText, which puts it on its own line under the main text.

The MessageInterceptor signature stays the same, so current test hooks keep working. For tests I'm adding a separate ReasonInterceptor with its own setter, stored in a function-local static like the existing one. It fires only when the reason is non-empty, and it runs before the message interceptor with the already-normalised text. Callers need to pass the reasons: finishRequest and finishSendBeforeRestart gain a reason argument, and the TCP, serial and refused-unit paths supply theirs. A test should pin down four things. The reason hook sees the text and reason exactly once. It stays silent when there is no reason. The text the message interceptor gets is unchanged. An empty reason leaves the real box without informative text.